The settings dialog has no way to say how many right answers in a row take a question out of the wrong-question review (曾经全部错题). Users want to set this mastery count, or choose never, and have it persist with the other settings.

Today SettingsModel::openingValues fills SettingsValues from the Sfile fields: colours, and the text size through TextSize::of. SettingsModel::apply writes the edited values back, text size through TextSize::store, then switches bank and saves state. There is no mastery value anywhere in that round trip. The Sfile struct has spare padding bytes after textSize, and a file that never set one holds 0 there. So storing mastery in the next byte, with 0 meaning never, keeps old state files valid without a format change.

I follow the TextSize pattern: a small MasterySetting header with of(st) and store(st, value), plus a mastery int in SettingsValues. The model then only calls those two, and the byte layout stays in one place. The dialog gets a spin box limited to kNever..kMax. A test should load an Sfile with 0 in that byte and read 0 (never). It should also store a value, reopen, and get the same value back. The review code that drops mastered questions probably needs a look as well.